Page messages are treated as coming from our embedded content based only on the URI the window currently shows. During a navigation, a message can arrive from a different document than the one displayed. It may then be granted embedded-page privileges it should not get. Messages should count as embedded only when the sending document is also ours.

Right now handle_page_message decides `embedded` by reading webkit_web_view_get_uri on the window's view and checking is_embedded_origin. That is the URI the view currently reports, not the URI of the document that posted the message. The two can differ while a navigation is under way. An outgoing page's message might then be judged against the incoming URI, or the reverse. So the handler needs the sender's origin. I'll add a sender_origin parameter and require it to equal kOrigin, alongside the existing URI check. I'm keeping both checks instead of replacing one with the other.

The caller that connects the script-message signal has to pull the sender's origin and pass it in. That lives elsewhere and still needs a look, including the header declaration. A test should pin two cases. A message whose sender origin is foreign while the view URI is embedded must not be treated as embedded. A message where both the sender origin and the view URI are ours still is.